The benchmark file keeps its own private copy of the host startup sequence: open, set sample rate, set block size, switch mains on. It also has its own dispatcher wrapper. The test fake host carries the same steps. These copies can drift apart, so a benchmark could end up measuring a plug-in started differently from the one the tests check. The sample rate is also fixed deep inside the helper. I want the benchmarks to start each instance exactly the way the shared test support does, with the rate stated once at the top of the file.

Today the benchmark file defines two local helpers in its anonymous namespace. Dispatch forwards an opcode with its index, value, pointer and opt arguments to the effect's dispatcher. OpenAndStart sends effOpen, then effSetSampleRate with a hard-coded 48000.0f, then effSetBlockSize with the block size, then effMainsChanged with 1. Every benchmark calls OpenAndStart after creating the effect and finishes with Dispatch(effClose). That covers create/open/close, the module-loading variant, the sixteen-instance memory probe, the float, double and direct processing loops, and the chunk round trip. FakeHost::Start in the test support repeats the same four calls through its own Dispatch, but takes the sample rate as a parameter.

The problem is duplication. Two places describe "what a host does before the first block". If one gains a step, say a speaker-arrangement query or a program selection, the benchmarks and the tests silently diverge. The fake host is moving into the shared support area together with a new host-steps header. That header offers a free DispatchTo(effect, opcode, ...) and OpenAndStart(effect, sampleRate, blockSize), and FakeHost forwards to both. The benchmark should use the same two functions and drop its local copies.

I considered using FakeHost itself from the benchmarks. But the benchmarks create effects directly from VSTPluginMain or from a loaded module's entry point with their own SilentHost callback. BM_SixteenInstancesMemory holds raw AEffect pointers in an array. Wrapping each in a FakeHost would add indirection to timed loops and change what is measured. The free functions on a raw AEffect* match how the benchmarks already work, so I use those. I name the helper DispatchTo rather than keeping the name Dispatch. That avoids confusion with FakeHost::Dispatch, the member the fake host now implements by calling it.

The sample rate moves out of the helper. I add a file-level constexpr double kRate = 48000.0 and pass it to every OpenAndStart call. The value the plug-in sees stays 48000. One detail: the shared helper takes a double, and the effSetSampleRate opcode carries it in the float opt argument. 48000 is exact in float, so nothing changes, but the conversion probably now happens inside the shared function and deserves a glance. Block sizes stay as they are: 1024 for the lifecycle, memory and chunk benchmarks, and the range argument for the processing ones. Those use the frames count so the effect's block size matches the call length.

The benchmarks need the new include of the host-steps header, and every Dispatch call becomes DispatchTo with the same arguments. That includes the effGetChunk call that fills data and the effSetChunk call wrapped in DoNotOptimize, both of which keep their return values. SilentHost stays local because it is the benchmark's own callback. The optional CORVALENT_MODULE_PATH block is unaffected apart from the renamed calls. Other test files that include the old fixture and fake-host paths also need their includes updated. That is happening across the tests alongside the shared Signals helper, and the build files probably need the support sources added to the benchmark target.

No new test is strictly required, since behaviour should be identical. What matters is that the benchmark binary still builds and links against the support code, and that each benchmark still runs to completion. A sensible check is a short run confirming that the chunk round trip still returns a positive size and that processing still produces output. The existing FakeHost tests exercising Start then cover the shared startup sequence for both users.